The same lower-cased file-extension check is written out separately in the picture loader, the parts-list writer and the instructions writer. Each copy can drift from the others, for example by passing a negative char to tolower. Extension matching should behave the same everywhere a file type is chosen by its name.

Today LoadPicture takes std::filesystem::path(Path).extension(), lower-cases it with std::transform and a tolower lambda over unsigned char, then compares it with ".png" and ".bmp". The parts-list writer has its own Extension helper that casts each char to unsigned char before tolower. IsInstructionsFile repeats the same loop inline. These copies agree today, but only because each one was written with care.

I want one LowerExtension(Path) in the platform Text module, next to Printable. It returns the extension with its dot, in ASCII lower case, and an empty string when there is none. All three callers use it, so LoadPicture no longer needs cctype or filesystem. The header comment should pin the contract, "a/B.PDF" gives ".pdf". A test should cover a mixed-case extension, a path with no extension, and a dot inside a directory name with no extension on the file itself.